On the distribution form, the INSERT and DELETE buttons of the navigation bar do not yet work as the form's users expect. INSERT should create a new distribution definition of the current kind. It should take the next free number within the range configured for that kind and show it on the form straight away. DELETE should ask for confirmation, naming the kind's key. It must refuse to remove a definition that an assignment row still refers to, and tell the user it is in use. Without this, users cannot manage definitions safely from the form.

The form navigates k_verrech rows of one kind through TA_Verrech and loads the matching distribution, which LoadedDistribution exposes. Its number ranges come from BRQDEF rows of SATZART 'TI', IND1 'K_VERRECH', with the kind in IND2. For kind 'V' that row has W1 '1' and W2 '9999', probably the range bounds, and W3 '4', probably the last number handed out. INSERT should therefore take a number above that counter, store a k_verrech row together with its distribution header, and move TA_Verrech onto the new row so it displays immediately. Deleting should check k_verrtab for rows with the same kzverrech and verrechnr before it removes anything.

I would rather reuse the numbering mechanism the rest of the module already uses for BRQDEF ranges than compute max(verrechnr)+1 from k_verrech. Max+1 ignores the configured range and can reuse numbers that were freed. Whether the counter in W3 is advanced on insert needs a look at the existing helper. The new header must be created in the same step as the definition, so that verteilnr for the kind and new number is nonzero right away.

For DELETE, the confirmation text is keyed per kind; for the distribution kind it is kverteil_399, "Datensatz löschen ?". An in-use check that fails must not show that question at all. It should instead report that the definition is used ("verwendet"). Asking first and refusing afterwards would confuse users. Removing the row should probably also remove its distribution detail, and the cursor should land on a neighbouring row.

The test resets the BRQDEF range row and adds one k_verrtab row that uses verrechnr 1. It then presses INSERT and expects a number greater than 4, two 'V' definitions in total, a nonzero distribution number that is also the loaded one. It presses DELETE on the new row and expects the kverteil_399 prompt and the row gone. Finally it locates verrechnr 1, clears the shown messages, presses DELETE again, and expects an in-use message, no kverteil_399 prompt, and the row still present.